Every object in a loaded model carries a field set, so its size adds up. Today each entry takes a full string view plus an int key and a flag, and every set holds its own char vector even when nothing was ever copied into it. The set also quietly keeps keys that are not in the key table, which the rest of the code never expects. I want a leaner field set: smaller entries, no owned storage until a value is actually copied, only table keys kept, and lookups that don't hand out pointers into the set's internals.

Right now a Field is a std::string_view, an int key and an owned flag, which is probably 24 bytes on a 64-bit build. own_ is a std::vector<char> sitting inline in every FieldSet, even though most sets only view the input text and never call Set. Put takes a fast path for new table keys and hands everything else to PutSlow. PutSlow stores keys outside the table as well, finding them by a linear scan and never marking them in present_. Get returns a pointer to the stored string_view, which only stays valid until the set changes, and Has is defined through Get.

My plan is to store a Field as a const char* data pointer, a uint32_t size, a uint8_t key and the owned flag. The present_ bitmask has two 64-bit words, so every table key fits in a byte. own_ becomes a std::unique_ptr<std::vector<char>> that Set creates on first use and Clear resets, so a set that never copies a value pays for one pointer. The defaulted move operations still work with a unique_ptr. I considered keeping the inline vector and only packing Field, but then every object would still pay for an empty vector, which defeats half the point. A uint32_t size means values of 4 GiB or more cannot be stored. Put will check for that and call TooLong, which throws std::length_error. The class comment will state the limit, since every text the host hands over is already shorter than that.

Once Field no longer holds a string_view, Get cannot return a pointer into it. It will return std::optional<std::string_view> built from data and size. Has will read the present_ bit directly after a TableKey check, and Value becomes Get(...).value_or(""). Keys outside the table will simply be dropped: Put returns early and Set sends them the same way. That leaves the old PutSlow doing only one job, which is replacing the entry of a key that is already present. I'll rename it Replace. Callers that compared Get against nullptr need updating, including KindOf, Model::FieldInt, QualifiedName and the Builder's OBJECT check. Any other caller of Get still needs a look.

A few edge cases need care. Copy assignment has to deep-copy *other.own_ only when it exists and rebase every owned data pointer onto the new block. When the source has no owned storage, it must reset ours. In Set, an empty value stays an unowned empty view and allocates nothing. When Set grows the block, the value may lie inside the old block. The new block gets filled from the old one before the swap, so the old block stays readable until the copy is done, and the owned pointers move along. Within capacity, the resize does not reallocate, so nothing moves.

The tests should check that Set with -1 and with kKeyCount stores nothing: Has and Get both report absence, and size() does not change. I'd also keep the existing coverage that values made by Set survive growth and copying, including copying from a set that never owned anything.